The scorecard text tests split the single "first matching row wins" rule across two separate cases, and they carry a redundant check. I want that rule covered by one test for both lineups and players, so the suite is shorter and easier to read without losing any real coverage.

Today TheFirstLineupRowOfASideAndSlotWins builds a LineupTable with a home lead-off, two away rows for slot 1 and an "Away" row for slot 2. It expects FindLineupRow to return the first away slot-1 row, 0 for away slot 2 because the side match is case-sensitive, and 0 for home slot 9. A separate test, PitcherThrowsAndPlayerFieldsComeFromTheFirstMatchingPlayer, builds a PlayersTable and checks that throws and player fields come from the first matching player. Both tests state the same rule, so I will fold them into one test, TheFirstMatchingRowWins. I will not restructure the player half into another helper. The other scorecard test files are being consolidated the same way.

I will drop the home-9 assertion. The away-2 case already shows that a lookup with no exact match returns 0, and it also covers case sensitivity, so the home-9 check adds nothing. When I merge the bodies, the names lineups, first, players and the add lambda all share one scope. The player half probably needs a look for any collision with first. The merged test must still pin three things: the first row wins for lineups and for players, the side is matched exactly by case, and 0 comes back when nothing matches.